Search and report code each take a loose mix of services: a locale here, a file system there, and a separate bundle only for scans. Searches and reports should take the same shared services bundle that scans use. Search tests need a simple way to hand a search one, given only a test locale.

SearchScope now holds a `const Services&` instead of a bare `const Locale&`. The search tests build scopes from a FakeLocale, so they need a Services object. Services holds references, so the files, volumes and clock it points to must live at least as long as it does. Searches only ever read the locale, so the other three can be fakes that are never touched: a FaultyFileSystem, a FakeVolumes and a FakeClock.

Declaring those fakes next to every test's locale would be noisy. Instead I put them in a small struct and have the helper class inherit from it privately, ahead of Services. Base classes are built in declaration order, so the fakes exist before Services takes references to them. The locale comes from the caller and must outlive the helper. I delete copying because a copy would point into the fakes of the original object. Tests should still show that case-insensitive matching goes through the given locale.